Code formatting across the project has drifted. Some files align wrapped arguments under the opening parenthesis, others do not. Some break lines before `==` and `&&`, others after. Brace initialisers are spaced both ways, and short `case` bodies and one-line functions vary from file to file. This makes small edits produce noisy reformatting in review and makes the code harder to scan. I want one consistent layout applied to the sources, including this SDL/X11 window code, so that later changes touch only what they mean to. Behaviour must stay exactly the same.

In this file, calls that wrap today line their trailing arguments up under the opening parenthesis. The `XChangeProperty` calls in `SetModalState`, `SetWindowType` and `SetAcceptsDrops` do this, and so does the `SDL_CreateRGBSurfaceWithFormatFrom` call in `Present`. The `XSendEvent` call to the root window wraps only its last argument, `&request`, onto an aligned line. `SDL_CreateWindow` in the `TSdlWindow` constructor does the same with `flags`. The `XGetWindowProperty` test in `SetModalState` breaks before `== Success` and before `&& data`, which leaves the comparison dangling on its own line. Other files in the project wrap the same kinds of X11 calls differently, and one file squeezes a whole `XGetWindowProperty` condition onto a single very long line. No single rule is being followed.

The cause is simply that nobody applies one rule, so each author's editor wins. Fixing this one file by hand would not stop the drift. What I want is a single set of rules applied mechanically to every source file:
- wrapped arguments get a fixed four-space continuation indent instead of parenthesis alignment;
- binary operators trail the line rather than lead it;
- when an argument list fits on one continuation line, the break goes right after the opening parenthesis, as `XSendEvent` and the drop-target `XGetWindowProperty` now look;
- an assignment whose right side fits on its own line breaks after the `=`, as with `window_ = SDL_CreateWindow(...)`.

Other rules come along in the same pass:
- short `case` labels collapse onto one line, as in `TForm::Close`;
- single-line function bodies such as `IgnoreError` get expanded braces;
- brace initialisers like `pollfd connection{...}` and `rusage usage{}` lose the space before the brace;
- includes are sorted, which moves `<filesystem>` and `<fstream>` after `<fcntl.h>`.

I considered keeping parenthesis alignment, since the file mostly uses it already. I decided against it because aligned continuations shift every time a function name or return variable is renamed, and they push long X11 calls far to the right. A fixed indent keeps diffs local. Trailing operators also make it clear that a line continues, which suits conditions like `... == Success && data`.

Nothing semantic may change. I need to watch that only whitespace and line breaks move. The `case` bodies that have an `if`, such as `caMinimize`, stay multi-line. The `OrnamentPalette` initializer list still holds the same colours in the same order. Sorting includes can in principle change behaviour when headers depend on each other. Here `<filesystem>` and `<fstream>` are standard headers, so moving them should be harmless, but the build has to confirm it.

The same pass has to cover every file, not only this one: the drag-and-drop helper, the profiling tool, `TForm`, `TMessageForm`, and the ornament drawing code. Otherwise the inconsistency just moves elsewhere. The formatting rules themselves probably need to live in the repository so that editors and any checks pick them up. Exactly where they go still needs a look.

A test here does not check behaviour, since none changes. The build should succeed unchanged, and the existing tests should pass as before. The useful check to pin down is that running the formatter over the tree afterwards produces no further edits. That is what keeps the layout from drifting again.